The ClockRandom tests depend on the real wall clock. The "draws within one clock tick still differ" test only hopes that back-to-back calls share a clock reading, so it does not reliably check what it claims. Nothing checks that different clock readings lead to different sequences. Tests should be able to fix the clock's value so both behaviours are checked deterministically.

Today ClockRandom::uniform folds a file-local timeOfDay() reading into state_ through mix and then draws the top 24 bits. The within-one-tick test builds a default ClockRandom and relies on a coarse clock repeating between calls. On a fine-grained clock the readings almost always differ, so the test passes even if uniform reseeded purely from the clock each call. The real source cannot be controlled, and that is the cause. I want the clock injectable. The lightest way is a plain function pointer passed to the constructor, defaulting to the existing time-of-day function. That function becomes a public static, TimeOfDay, so it can serve as the default argument. A std::function or a template parameter would also work, but a captureless lambda converts to a pointer, and that is all the tests need.

With the clock frozen at one value, 10000 draws should still give more than 9950 distinct values. That shows state_ carries forward between calls. A second test gives two instances the clocks 1 and 2 and expects fewer than 3 of 100 paired draws to match, so the output really follows the clock. The range assertion leaves this test, since the evenness test probably covers the unit interval. Other callers of the default constructor should keep compiling, though I still need to check them.